The report manager's text pane forgets its height between runs. Every time the program starts, the first text opened comes up at the default height, even when the user resized the pane last time. The pane should open at the height the user last left it, so the layout they chose carries over from session to session.

Today the header holds textPaneHeight_ and textPaneLeftAt_. The second is the pane's height when it was last closed, and it is 0 before the first close, in which case SetTextPane falls back to FirstTextPaneHeight. That memory lives only in the object, so it is lost when the window goes away. I will read a stored value from the user's Config key in the constructor and use it as the starting textPaneLeftAt_. Because the hive is outside input, I only accept a value above zero and no larger than a screen could plausibly show. I will also track the value I loaded as textPaneKept_, so that nothing is written back unless the height has changed.

For writing, I will split out NoteTextPaneHeight. It takes the splitter's third size while the pane is open, and the closing path can call it too. KeepTextPaneHeight notes the height and writes it only on a change. Closing the window or ending the program while a text is open has to save the height. A hideEvent override covers that, and the destructor covers the case where the window is still visible. A failed write only loses the size. Tests should check that a stored value is used on the next open, that zero or oversized values fall back to the first height, and that an unchanged height is not rewritten.